In the product list, the grey maker line under each product name should be correct both when browsing and when searching. Search results keep the maker in a different column, so search rows need to show it too. Closing or rebuilding the list must also stay quick on a large catalogue. The view should not hold on to per-product bookkeeping that makes teardown take seconds.

The row delegate draws the maker as a grey line under the name, reading it from ProductSectionModel through a maker role. Browse records and search records store the maker in different columns. If the model reads only the browse column, search rows probably come up with an empty or wrong maker. I want the role to give the right maker for both kinds of record. I'd rather fix that where the role is answered than have the delegate know about record layouts. The other problem is the model's persistent indexes. Per-product indexes would make tearing the view down take seconds on a large catalogue. I suspect indexes are being kept per product, probably through how reload signals its changes. Only the sections should need them, which is a handful. I still need to find exactly where the per-product ones come from.

To check this, I'll expose a small count of the model's persistent indexes. The BrowseRoads test should then pin three things. The first row of the second section reads "Beck" as its maker. The persistent index count is no larger than the top-level row count, which is the section count. After typing "chi", the single "Chips" row reads "Zweifel" as its maker.